Two problems in the flash panel. Pressing "Erase" wipes the board's flash at once, with no confirmation, so one stray click loses the sequence stored on the board. And when a transfer goes on while the board never answers, the user sees nothing. They cannot tell whether the board is unpowered or on the wrong port, and they do not know that Abort ends the wait. Erasing should ask first. An unanswered transfer should explain itself in the status bar until the transfer ends.

Right now eraseFlash checks the Erase interlock and whether the port is open, then calls m_erase.start() directly. I will keep that guard as an early return and add a question through m_messages.ask. The question is modal and runs its own event loop, so while it is open the port can drop or another command can start. For that reason I check permits and portOpen again after the user says yes. Only then does the erase start. A "no" does nothing.

For a silent board I connect to the Board's transferUnanswered signal and show a status text that does not expire. It names power and port as the likely causes and says Abort ends the wait. I do not stop the transfer myself, because the board may still answer. transferEnded is the one place every transfer passes through, so it clears the message there. A flag makes sure it clears the status text only when this code has put up its message, though it would also clear any other status text shown since then.

Tests should check four things. Declining the question never starts the erase. A port that closes while the question is open blocks the erase. The unanswered text appears when the signal fires. The text disappears once the transfer ends.